The host can only run its demo. We want it to also run the validator's checks against a plug-in. `--validate` should run them, up to an optional `--level`, with a `--seed` that is drawn and printed when it is not given, so that a failing run can be repeated exactly. `--list` should name the checks without running any. The checks must exercise time spans of every kind, drawn exactly as the sample-time tests already draw them, so that what the tests cover and what a user's run covers cannot drift apart.

Today the sample-walk test file keeps its random span generators to itself, in its anonymous namespace. `DrawUsualScale` picks from a fixed table of scales that hosts use. `DrawScale` mixes small scales, the two extremes 2147483648u and 4294967295u, arbitrary 32-bit scales and the usual ones. `DrawTicks` reaches up to a number of seconds either way, capped at 2147483647. `AnyLong` covers the whole signed 32-bit range. `DrawSpan` combines these into three kinds: an hour either way at a usual rate, up to 63 frames anywhere in 32 bits, and anything at all. The file also reaches `ExactSpan` through a `capture/` path.

The validator's checks need the same spans, drawn from a user-visible seed. If I copy the generators, the two copies will drift, and a span the tests cover might never be drawn by a validation run, or the other way round. If the validator includes test code, production code depends on the test tree. So the generators move into a header of their own, `DrawnSpan.h`, in the `validator` namespace, and the test takes `DrawnSpan`, `DrawSpan` and `ExactSpan` from there with using-declarations. The test bodies then stay as they are. `ExactSpan.h` is now reached without the `capture/` prefix and `ExactSpan` through `validator`, so it has probably moved with the validator code. Any other includer of the old path still needs a look.

The move has to be exact, not a tidy-up. A seed only reproduces a run if every call to the `std::mt19937_64` happens in the same order and count. That covers the kind draw, the three scale draws before the value draws, and the extra draw in the coin between 1001 and 1 to 100 frames. Reordering any of them, or evaluating arguments in a different order, silently changes every span for a given seed. I also keep the details of the middle kind. The frame count is computed in `ExactInt` and clamped to 2147483647 before the sign is applied, so the negative side stops at -2147483647. Whether `ExactInt` resolves from the new header's namespace needs checking when I build.

The build must let the test target see the validator's header directory. The validator library or target, if separate, must export that path. The removed helpers were `static`-like in an anonymous namespace, so in a header they need to be `inline` or declared there and defined in one source file, to avoid duplicate definitions once both the test and the validator include them.

The command-line side is already in place around this. `ValidateOptions` carries `validate`, `list`, `level` and an optional `seed`, and `main` sends a requested validation to `RunValidation`. `ReadValidation` refuses `--list` together with `--validate`, `--level` or `--seed` without `--validate`, and `--json` with `--list`. It also refuses any demo option beside either mode, a level outside 1 to `validator::kLevels`, and a seed that is not up to 20 digits within 64 bits. `IsTerminal` replaces the bare `isatty` so the Windows build works too.

For tests, the existing sample-walk tests should pass untouched, which shows the move kept behaviour. I would add a test that fixes a seed and pins a few drawn spans, so any later change to the draw order fails loudly instead of quietly breaking reproduction of users' seeds. On the command line, tests should pin each refusal above, `--seed 18446744073709551615` being accepted, and one more digit or a sign being refused.